Opening a binary table, packing it and copying its contents can take a long time on big files. Callers have no way to choose where progress for that work is shown. I want to hand the table a progress display when it is constructed. The table should report indexing, packing and copying through that display without taking ownership of it, so the caller can keep using the display after the table is gone.

The long operations are opening (which builds the index), Pack and CopyTo. I need to check how, or whether, they report progress today. Probably they go through some fixed channel, or report nothing, which is why a caller cannot attach its own display. I plan to take an optional pointer to a TProgressDisplay as a third constructor argument and keep it as a non-owning reference. Having the table own the display would break a caller that shares one display across several tables, or keeps it after the table is destroyed. Every path that begins work must also end it, including the indexing done inside Open.

The test should fix the exact call sequence. Open's first call is a begin with a maximum of 100 and the caption "Indexing table (GROUPS)...", and its last call is an end. On a three-record table that is 25 % free, Pack begins with 3 and "Packing table (GROUPS)...". It then steps 0 to 2, one step per record, and ends. CopyTo begins with 3 and "Copying table contents...". Once the table has gone out of scope, calling the display directly must still work. While working in the pack path, I also need to check that the shared temporary-file helper's empty result is turned into a clear error.